When the program runs as the earlier build (Movan-Earlier), fetching the remote list does not behave the way that build does. It retries the final file receive up to three times and fails on any bad result. The earlier build makes one attempt and fails only when the remote refuses. Runs of that build should keep its list-fetch behaviour so its outcomes match what it has always done.

Today MVRemote_TransferList walks a fixed table of steps. Each step has a try count, a call and a message number, and each runs through Tries. Its last entry receives the file with 3 tries and counts success only when MVLink_ReceiveFile returns 1. Otherwise it logs message 214, sets the QRB error and returns an empty list. The earlier-build differences now come from the run-state flag MVInit_IsEarlierBuild rather than compile-time switches, so this area needs to check that flag too. For the earlier build, the receive step makes a single attempt. Only a return of 2 counts as a refusal and gets 214, the error and an empty list. Any other result leaves the loop, and the code after it probably reads whatever file is on disk, possibly a stale one.

I pick out the final step by comparing its address with the last table element. That keeps the table unchanged and avoids a per-step field used only once. The step before it keeps its normal handling. A test should set the flag and check three things: a return of 2 gives 214, an error and an empty result after one call; a return of 0 skips 214 and goes on; the normal build still retries three times.